The log tests are heavier than they need to be. There are two ways to read the log back: one returns the raw text and the other splits it into CR LF lines. The record test then checks six lines one index at a time against a regular expression kept apart from the helpers, and it spells out its own message and site instead of using the existing record helper. When a record is wrong, the failure shows one line out of context. I want each record checked as one whole text, line endings included, with only the varying time line masked, and with one way to read the log.

Today the fixture has two readers. StopLogAndRead closes the log and returns the file's bytes. StopLog calls it, cuts the text at each "\r\n" into a vector, and checks that the number of pieces equals the number of '\n' characters and that the text is empty or ends in a newline. The record test builds a VRKLegacyException with its own message and site, logs it, asserts there are six lines, matches line 0 against the file-level kTimeLine regex, and compares lines 1 to 5 separately. The other tests use whichever reader suits them: a line count, or raw text for the threshold checks.

Splitting into lines is what makes the test long, and the only reason to split is the time line, which changes from run to run. If I mask that line inside the reader, every other test can compare whole strings. So StopLog should read the file and pass it through std::regex_replace with the time-line pattern, swapping each match for "<time>". The pattern should move inside StopLog as a function-local static. StopLogAndRead, the vector include and the global kTimeLine then go away. I prefer this to keeping the splitter and adding a masking step, because one exact string comparison checks the content, the order and every CR LF in one go. A failure message also shows the whole record.

The masking still checks the format. The pattern does not cover the line break, so "<time>\r\n" stays in the text. If a time line fails to match, because of a wrong weekday or month name or a broken layout, the raw text remains and the full-string comparison fails. The record test can call the existing LogRecord(severity, code) and expect "<time>\r\n message\r\n site\r\n " plus the severity number, then two-space-led severity and code texts, each closed by CR LF. That assumes LogRecord writes "message" and "site", which I need to confirm in its body before relying on it.

The threshold tests only need to switch to the new StopLog. They look for "(SEVERITY_LEVEL_" and count '\n', and masking does not change either. The empty-log case still expects "". The copy test has no vector to size any more, so it counts six '\n' in the text instead.

The failed-key-creation test needs the most thought. It expects two identical records, and previously compared lines 1 to 5 of each half while skipping the time lines. With masking I can take the first half of the text and require that it doubled equals the whole. This only works if the two records have the same length, and before masking they might not. The clock could pass a day boundary between them, and the weekday and month names vary in length across dates. After masking, both time lines are "<time>", so the halves match exactly. I also keep the count of twelve '\n' and check that the first half contains "\r\n RegKey::CreateKey(), throw #1\r\n", which pins the site line in place of the old index.

One check gets weaker. The copy and twice tests no longer prove by themselves that every line ends in CR LF, since they count bare '\n'. The record test's full comparison now carries that guarantee, and the twice test's search string includes CR LF on both sides. The tests should pin down the whole six-line record for each severity and code pair. They should also pin the exact size of a lone record, the identical doubled record on a failed key creation, and empty output below the threshold.